When the invoice line report is run for kind eight, its rows are written into FTFATURAKALEMRAPOR and committed on the window's own database connection. For a year of a large office this takes most of a second or more, and the screen stalls while it happens. The writing and committing should happen on the second connection's thread where one exists, so that the window keeps answering and the progress with "İptal" keeps working. The window's connection should only read the finished rows. The test should hold the report to that by checking that the window's connection issues no write statements at all.

Today FaturaKalemListesiCalistir calls FaturaKalemSatirlariYaz directly on the window's connection c. The progress callback steps the DeferredProgress on that same thread. The deletion and commit of a year's rows already belong to the second connection; the existing test only checks that "DELETE FROM FTFATURAKALEMRAPOR" never appears among the window connection's statements. The inserts and their commit still run on c, though, and that blocks the screen. The fix runs the writer through waitInBackground on FTFATURAKALEMRAPOR. The worker publishes its progress through an atomic bitti and reads an atomic durdur so it can stop. The window-side tick calls ilerleme.step and sets durdur when the user cancels. The user id is captured into a local before the work starts. When there is no second connection, waitInBackground returns false and the old path on c stays as it was, report::Cancelled still ending the run.

The test has to follow this change. It currently installs an IfadeKesici only inside the modal callback, just before BitBtn2. That means it never sees the statements issued while the rows are written. I move pencere.emplace(db()) ahead of the click on ekran.BitBtn1 so it covers the whole run. I also replace the single DELETE check with a regular expression that rejects any window-connection statement starting with INSERT, DELETE, UPDATE, BEGIN or COMMIT, case-insensitively and allowing leading whitespace. A check for no writes alone would pass vacuously if nothing were captured. So I also require that some captured statement reads FROM FTFATURAKALEMRAPOR, which shows the window does read the rows.

The modal handling changes as well. The QTimer::singleShot(0, …) that grabs activeModalWidget assumes the report form appears at once. Now the form only appears after the background write finishes, while the event loop keeps spinning in between, so a zero-delay timer could fire too early and fail its ASSERT. I switch to test::modalda<TfrmFaturaKalemRapor>, which hands over the form when it comes, and drop the QTimer include. I probably still need to confirm that modalda waits long enough for a year's rows and fails clearly if the form never shows.

A few points need care. A cancel mid-write must leave the worker's transaction rolled back, not half committed; that needs a look in FaturaKalemSatirlariYaz and waitInBackground. Since the write is now on another connection, the window may only read the rows after the commit. The existing assertions pin the rest: the suggested file name, satirSayisi(5) going to zero after BitBtn2, and satirSayisi(9) staying at one.